The test sources have drifted away from the project's formatting style. Some lines run past the column limit, such as a long EXPECT_EQ with a streamed message and a one-line watch-cycle case. Aligned table initializers are padded inconsistently, and braced case lists are wrapped in ways the formatter would not produce. Running the formatter over the tree would therefore rewrite these files and bury real edits in the noise. The wanted outcome is that these test files match what the formatter emits, with no change to what any test checks. Future formatting runs should then leave them untouched.

This file holds the pause tests: EffectivePause, ApplyPauseState and WatchCycle. Their behaviour is fine, but the layout is not what the formatter produces. The `cases` table in EffectivePause pads its aligned columns narrower than the formatter wants. The EXPECT_EQ that streams `tc.paused << tc.full << tc.fullscreen << tc.battery` sits on one line, probably past the limit. The range-for over the Case list in ApplyPauseState wraps between the Case entries in a shape the formatter would redo. In WatchCycle, one case ("battery same still sends both") is crammed onto a single overlong line. The "both at once apply once" case starts its fields on the name line but breaks later, which is not how the formatter handles a braced list that does not fit.

The other test files show the same pattern: range-for lists, long EXPECT_EQ calls, aligned string tables and a misaligned continuation of a `std::vector<std::string>{...}` literal. So the fix is to run the formatter over the test sources and commit its output as is. Hand-tweaking each spot would risk a different style from the tool and would drift again.

The output itself needs some care. When a braced case does not fit on one line, the formatter puts one field per line in some tables and packs the fields onto fewer lines in others. That matters for the WatchCycle entries and for the lambda-bearing cases in the other files. Raw string literals that exceed the limit, like the BR_INIT expectations, cannot be split, so the formatter only moves them onto their own indented line and leaves them long. That is acceptable. Nothing inside string literals may change, because several tests compare bytes exactly, including the init script with its escaped UTF-8 sequence.

No test logic, data or expectation changes; only whitespace and line breaks do. The check is that the test suite builds and passes exactly as before. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the project's configuration.